The file search only accepts a host list and label that implement the SearchListBox and SearchLabel interfaces. Any other object is rejected as not supported. Callers have always passed plain objects: a list with an AddItem(QString) method and a label with a writable Caption string property. The search should accept those too.

Today Targets binds the list and label once per level with qobject_cast. If either cast fails (the label only when results are full), it reports NotSupported. So a host object that offers AddItem and Caption only by name can never be used. I'll keep the interface path first, since it is a direct call. When a cast fails, I'll fall back to the meta-object: look up the method "AddItem(QString)" and the property "Caption", then store a QMetaMethod and a QMetaProperty. The error path stays for a missing method, and for a Caption that is absent or not writable, which an invalid QMetaProperty also reports as not writable. The names live in a shared header so callers can see them.

This test file's List and Label currently implement the interfaces. I'll rework them into plain QObjects: AddItem becomes Q_INVOKABLE and Caption becomes a Q_PROPERTY with a getter. That way the tests pin down the by-name route: rows are added, the caption text is written, and the writes count still tracks each write.